Opening a worksheet happens in one long function that does three separate jobs in one body. It reads the document, retrying when the read is cut off or another program writes meanwhile. It adds missing current-format columns to an older file. It fills the worksheet list. The mix of nested tries, retries and comments makes the open path hard to read, review and change safely. I want each job readable and reviewable on its own, with the open path showing only the sequence. Nothing a user sees should change: the same messages, the same refusals, and the same list contents.

Today `WorksheetFile_Open` does three things in one body. First it runs a loop of up to `DocumentSource::Looks` takes. Each take resets `stored`, calls `ReadDocument`, and turns `std::bad_alloc`, `SQLite::Exception` (via `ReadFailure`) and other exceptions into a refusal string. The loop stops once the read is neither `cutOff` nor `moved`. A non-empty refusal then goes through the small helper `Refusal`, which swaps in the disk-error message when `outcome.diskError` is non-zero, or the damaged-document message when `fetchesPassed` is set. Second, it conditionally adds the missing columns under `LogKeptOpen` and a `Changing` connection. Third, it walks `stored.items` into `LB_WorksheetItems`.

There is no bug to fix here. The function is simply too long, and its comments explain the column logic at a length that buries the sequence of steps. I want the open function to read as: take the identity, read the document whole or refuse, add columns, set state, show items. Each step's reasoning should sit beside the code it explains.

I'll lift the read loop and the refusal mapping into one helper, `ReadWhole`, which returns the refusal string or empty. That lets `Refusal` go away. Its two checks become guarded by `!refusal.empty()` inside the new helper, which keeps the old behaviour exactly: the mapping only ever applied to a refusal that was already non-empty. Keeping the mapping next to the loop is better than a separate helper, because `stored.outcome` is only meaningful for the last take.

The column step becomes `AddColumns`. It takes the document, the file, `stored`, the identity optional by reference and the message vector. It returns early unless `needsColumns`, `checked`, `JournalFits` all hold and the current identity still matches. Inside, the logic stays the same:
- record `data_version` before anything else;
- bail if `HoldsState` fails;
- add the document-table columns into `stored.settings` and add the data-table columns;
- checkpoint with TRUNCATE;
- adopt the new identity only if `data_version` is unchanged.

The catch blocks keep the same deduplication of the held-by-another-program message. The function has to be a free function in the anonymous namespace and call `document.CheckForColumnsDocumentTable` and `CheckForColumnsDataTable` through a `const WorksheetDocument&`. I still need to confirm that those members are const and reachable from outside the class; if not, they need adjusting. The alternative is making `AddColumns` a private member, but the other helpers in this namespace are free functions, so I'd rather match them.

The list filling becomes `ShowItems(ListBox&, std::vector<StoredItem>&)`. It keeps the order of setting the last cell first, the 1-based number from the row index, and leaving the ID cell empty when `idText` is absent. It moves each record into the row.

Since behaviour should not change, tests should pin down the existing contract rather than anything new:
- a truncated or concurrently rewritten file is retried and then opens normally;
- a disk-level read failure still reports the disk-error string, and an over-fetching damaged file reports the damaged string;
- an older-format file gains its columns and the window adopts the post-upgrade identity;
- a file changed by another program between read and upgrade keeps the old identity;
- a held file produces the held message once;
- the list shows items numbered from 1 with empty ID cells where there is no key text.

The open path through `LogKeptOpen` now also bounds reading via the program's file system. The column-adding tests should exercise that path too.